If recognising kept audio is stopped while a kept chunk is being recognised, that chunk is currently dropped, even though its words never reach anyone. A stop mid-recognition should leave the chunk kept so a later try can still recognise it, and no text should be delivered for that cancelled run.

Right now keptAudioJob takes the oldest kept chunk and runs recognize on it. If the fate is answered or refused, it removes that chunk from KeptAudio, and then it always calls deliverText. If the user stops the service while the recogniser is still working, the recogniser can still come back answered. The chunk is then removed, yet the cancelled run sends its words nowhere. So audio the user meant to keep is lost without a trace. The answered fate alone is not enough to decide removal. The run must also still be live. I check run.isCancelled() right after recognize returns, work out a single "delivered" flag from it, and use that flag both to remove the chunk and to deliver the text. A refused chunk is still removed whether or not the run was cancelled, since retrying it will not help. I also update the comment on keptAudioJob to say this.

For the test, I have the scripted reply call service.stop() through a blocking queued invocation and then return text. recognizeKeptAudio should then throw CancellationError, keptAudioDuration should stay at 1'250ms, and the number of delivered texts should not change.